The results page source has grown too large and mixes unrelated concerns. The column layouts for its grids (passings, lap and period rankings, best laps, period results, participants, and the run-length rankings) sit in an anonymous namespace in the page file. They cannot be reused or checked by a test without building the whole page. The info label's font, colour and free-text editing also live in the same file. I want the column layouts to be reachable on their own and the info-label handling moved out of this file, with the grids and the label looking and behaving exactly as they do now.

Right now the page file defines every grid's columns as namespace-scope constants: kPassingColumns, kLapRankingColumns, kPeriodRankingColumns, kBestLapColumns, kPeriodResultColumns and kParticipantColumns. Two helpers, runRankingColumns(n) and runBestColumns(n), build field names such as L%1Time, L%1Lap and L%1Timev from the run length. Each entry carries a header, a field, a width, an alignment and a sample string. Several samples are references to GridSample::lap, total, clock and number, and one uses GridSample::tpid. Most of the headers are wrapped in QT_TRANSLATE_NOOP under the "GridColumn" context. buildGrids and showRunLength read all of this, so the only way to see or check a layout is through the page itself.

I want these layouts in their own small unit that the page includes and calls by grid name. I'll expose them as functions that return a fresh list, not as exported constants. The current constants are namespace-scope QLists built partly from references to GridSample statics, which are probably defined in another translation unit. Moved into a shared unit as globals, they would depend on static initialisation order across files. A function builds the list when it is called, after GridSample is ready, and it treats the fixed layouts the same way as the two that take a run length. Every call site in buildGrids and showRunLength then just swaps the constant for the matching call.

The content has to move unchanged: the same widths (for example 72 and 46 for passings, and 66 versus 68 for the name column in the two run grids), the same alignments, the same order, and the empty header on the CLAP and L%1Lap columns. The headers must keep the "GridColumn" translation context, or the existing translations stop matching. kRankingHint stays in the page because it is page text under the "ResultsPage" context.

One dependency crosses the split. showRunLength still sets a formatter on column index 4 of the run-bests model to show the average lap text. That only works while the average column stays fifth in the run-bests layout. The layout now lives in another file, so the coupling is easy to break, and a test should pin it.

The info-label members are showInfoFont, shownInfoText, chooseInfoFont, showInfoEditor and infoEntered. They leave this file, probably into a separate source file for the same class, so their declarations and the signal connections to them should keep working. I still need to confirm the new file builds and carries the includes those functions use: the font and colour dialogs, QFontInfo, the colour-ref helpers, infoStyleOf and Fonts. Any of those includes left unused in the page file can then be dropped. The shownInfoText logic must move intact. It compares the stored text with a default Settings().InfoText and shows the translated hint only when the two match.

Tests for the new unit should check, for each grid, the column count, the field names in order, the widths and the alignments. For the run layouts they should check that n is substituted into L%1Time, L%1Lap and L%1Timev for more than one value of n. They should also assert that the average field sits at index 4 of the run-bests layout. After that, a quick check that the page still builds all its grids and that the info label renders is enough.